The archive code carries its own stream abstraction, separate from the framework's stream class. It has its own seek-origin enum and a Size helper that works by seeking. As a result, the archive file, the zlib compression stream and the header reader/writer cannot be handed to or mixed with framework streams, and the same concept is kept up twice. The archive's Win32 file stream and the compression stream should be ordinary framework streams so that any framework stream can stand in where the archive takes one.

Today the header declares TArchiveStream with pure Read, Write and Seek, a Position helper built on Seek, and a virtual Size. Its out-of-line body finds the size by seeking to the end and back. The header also declares TSeekFrom. TWinFile derives from it over a Win32 handle. The zlib stream classes and the file-header load/save routines also take TArchiveStream references. I want to delete the local abstraction outright and derive TWinFile from fw::TStream, pulled in via core/Streams.h. Wrapping or adapting between two stream hierarchies would leave the duplication in place. Seek switches to fw::TSeekOrigin, and its mapping to FILE_BEGIN, FILE_CURRENT or FILE_END uses fw::soBeginning and fw::soCurrent. The fallback Size goes away, since TWinFile already answers Size with GetFileSizeEx.

The framework stream expects SetSize as well. For TWinFile I can build it from what is already there: seek to the new size, then call Truncate. If either step fails, it throws fw::EStreamError("Stream write error"). Afterwards it restores the position, clamped with std::min to the new size so the position never sits past the end. The compression stream is write-only, so its SetSize throws "Invalid stream operation", the same way its Read does. Every TArchiveStream parameter and TSeekFrom use in the zlib and header code has to be converted too. Other callers probably need a look. Tests should check that SetSize shrinks and grows the file and clamps the position when shrinking, that a failed seek or truncate raises, and that headers still round-trip through a TWinFile.